The SNMP poller can only walk whole subtrees. The agent behind it has to copy entire interface tables on every poll, even when a caller only wants a few counters. It has no way to read a few named objects in one go, or to step once through the device's tree. Its setup errors are also unhelpful. They often don't name the device, and they don't say where a missing community, user or passphrase should be given. SNMPv3 also rejects MD5 and DES outright, which locks out many older devices that support nothing else. Errors should name the device and say how to fix the setting. Weak but common protocols should be accepted.

Right now `FetchSubtree` is the only way the poller asks a device anything. The send-and-receive handling sits inside it: it bumps `requests_`, calls `snmp_sess_synch_response`, and turns a timeout into a `kAbsent` FetchError. Before throwing, it closes the session (a half-done v3 engine discovery must not linger), drops the turn lock, and checks `NothingListens`. Any other failure becomes a "refused the request" error using the library's error text. The agent is moving to per-poll GETs of only the objects the caller names, plus single GETNEXT steps for parts of the tree it does not mirror. Both need that same exchange logic.

So I will move the exchange into a private `Exchange(request, turn)`. It sends the request and returns the response PDU, which the caller then owns, or it throws. It takes the turn lock by reference because the timeout path has to release it before the slow `NothingListens` probe. One detail is that the old code wrapped the response in a `unique_ptr` before checking the status. Now the helper frees any response itself on both failure paths, and on success the caller wraps it. `FetchSubtree` then reduces to a call to `Exchange`, and its TOOBIG halving of `maxRepetitions_` stays as it is. For v3, the refusal message will also tell the user to compare user, security level, protocols and passphrases against the device's settings, since a mismatch there is the usual cause.

`Get` fills `out` with a default `RemoteObject` for each name, so a missing object keeps type 0. It sends the names in batches of `kMaxGetNames`, which is 40 so that a reply of counters fits in one datagram. Before each batch it checks `cancelled_` and takes a fresh turn, so other users of the session can interleave between batches. It records `arrived` after each answer; the agent stamps readings with that time. A non-zero `errstat` fails the whole request, because a v1-style noSuchName refuses every name in the request. A bare `ASN_NULL` is the request echoed back, meaning the device is not a proper agent, so that is an error. The exception types noSuchObject, noSuchInstance and endOfMibView leave the slot empty, as does a value `Convert` rejects. I pair each variable with its name by position and stop at `end`, so a short reply leaves the remaining slots empty.

`Next` sends one GETNEXT. It treats `SNMP_ERR_NOSUCHNAME` as the v1 end of the view. Otherwise it reuses `TakeAnswer` with an empty root, so every name counts as inside the subtree. If the value is of a kind the view filters out, it recurses from `walk.cursor` to move past it. I need to check that `TakeAnswer` always advances the cursor in that case. If it ever didn't, the recursion would never end.

The constructor changes are about messages and what they accept. Every error now names `where_`. A missing v2c community points to the `community=` line of the `--snmp-secrets` file or the device dialog. A missing v3 user points to `--snmp-user`. A short passphrase names the `priv=` or `auth=` line that applies. MD5 auth and DES privacy are no longer rejected, with a comment that they are weak but often the only choice. The error lists still present them as "(weak)", so nobody picks them by default.

Tests should cover these cases. A GET of more than 40 names splits into several requests, keeps the results in input order, and leaves missing objects as type 0. An echoed NULL raises an error. GETNEXT returns false at noSuchName and at the end of the view. A timeout in `Get` closes the session and is reported as absent. MD5 with DES now builds a session. The new message texts appear for a missing community or user and for a short passphrase.